Reading a file from a book folder always pulls in the whole file, however large. The EPUB maker reads pages, the reading order, scripts and stylesheets from a folder that someone else may be able to write, so an oversized file there can exhaust memory. Callers need a way to set an upper bound on how much a read may take, and to be refused with a clear message naming the file when it holds more. Some callers also need to open a file with the same checks and stream it themselves, or just confirm it is acceptable.

Today `Folder::Read` walks to the parent directory without following links and opens the last name with `O_NOFOLLOW | O_NONBLOCK`. The non-blocking flag keeps a pipe from stalling the open. It then fstats the descriptor, refuses anything that is not a regular file, and hands off to `readAll`. `readAll` reserves the size from `st_size` and appends 64 KB chunks until `read` returns 0. It has no ceiling, so a file that grows without end, or a very large one, is buffered completely.

I'll give `readAll` a `max_bytes` parameter that defaults to `SIZE_MAX`, so existing callers keep the behaviour they have now. The reservation becomes `std::min(size, max_bytes)`, so a lying or huge `st_size` cannot force a big allocation up front. Before each append I check whether `n > max_bytes - out->size()`. Written this way the subtraction never underflows, because the buffer never exceeds `max_bytes`, and the sum cannot overflow the way `out->size() + n` could with `SIZE_MAX`. The error is `kIO` with the text "… is larger than N MB: refused". N is `max_bytes >> 20`, which gives sensible numbers for megabyte limits like the 16 MB and 32 MB bounds the EPUB side probably uses. `Folder::Read` gains the same defaulted parameter in the header and passes it through.

The opening checks are worth reusing on their own. Something like an image may be better streamed into the archive than read into a string, and a check-only call is useful for confirming the folder is complete. So I'll split the walk, open, fstat and regular-file check into `OpenRead(rel, int* fd)`. On success it gives up the descriptor through a new `OwnedFd::release()`. With a null `fd` the `OwnedFd` closes it on return, so the call only checks. `Read` then calls `OpenRead`, wraps the raw descriptor in an `OwnedFd` right away so no early return leaks it, fstats again for the size hint, and reads. The second fstat is a small cost I accept rather than widen the new call's signature with a size argument. Its error path uses `PathOf(rel)` for the message, as before.

An alternative would be to cap reads inside `Folder` with one fixed limit. But the sensible bound differs per kind of file, and other readers may legitimately need more. So a per-call bound with an unlimited default fits better.

Edge cases need care. A file of exactly `max_bytes` must still succeed, because the check is strictly greater-than on the remaining room. The first chunk larger than the whole limit must be refused before anything is appended. `EINTR` handling and the rest of the loop are left as they are. I need `<cstdint>` for `SIZE_MAX` in this file, and the header needs `<cstddef>` and `<cstdint>` as well.

Beyond this file, the EPUB maker has to pass its per-kind limits to `Read` and probably switch binary files over to the open-and-stream call. That still needs a look. Tests should pin down three things: a file over the limit is refused with the size message; a FIFO in a page's place is refused as not a regular file without hanging; and a link in place of an image never reaches the archive. The case list in the new MakeEpub test is where these belong. I should also check that a check-only call with a null `fd` leaves no descriptor open.